Nothing pins down which thread an audio receiver's calls into its voice media channel run on. The threaded tests check that audio keeps flowing, but not that the receiver reaches the channel only from the worker thread, or where the jitter-buffer delay holder applies a minimum playout delay when it is set and when the stream starts. A regression that moves one of these calls onto the signalling thread would go unnoticed. I want a threaded test that records the thread of every such channel call, so any change in threading shows up as a test failure.

The recording voice media channel already logs each call together with the thread it ran on, and call_threads() returns them in order. ClearCalls, though, only empties calls_ and leaves call_threads_ as it is. A test that clears between two phases would then compare a fresh list of calls against a thread list still holding the old entries, and the indices would no longer line up. So ClearCalls has to empty both lists under the same lock before I can rely on it.

The first phase builds an AudioRtpReceiver on the signalling thread with the worker thread passed in. It then attaches the recording channel, sets it up on SSRC 3, sets a minimum jitter-buffer delay of 0.5, asks for the audio level, and drops the receiver while still on signalling. Exactly five calls should reach the channel, and every one should carry the worker thread. I check the count first so that a missing or extra call fails clearly. I print each call name on failure so the offending call is easy to spot. I check thread pointers, not call names, because the thread is what this test is about.

The second phase tests the delay holder on its own, through JitterBufferDelayProxy wrapping a JitterBufferDelay. A Set(0.25) before any start should reach the channel not at all. OnStart on SSRC 4 should then apply 250 ms, and a later Set(0.5) should apply 500 ms. The proxy sends Set to the worker. The re-application inside OnStart probably happens on whatever thread called OnStart, which here is signalling. I record that exact pairing of signalling then worker, so where each call lands today is written down. If the start path is later moved to the worker, this expectation fails and has to be updated on purpose rather than drifting unnoticed. I also check the exact strings, which confirms the seconds-to-milliseconds conversion and that the remembered value carries into the start.

To clean up, I drop the channel's raw sinks and then run an empty Invoke on signalling. That probably lets any pending signalling-thread work finish before the channel and threads are torn down. Separately, the remote audio source now keeps its sinks in a vector instead of a list, since the sinks are walked every 10 ms block and changed rarely. Removal therefore uses erase with std::remove, which needs <algorithm>.